Writing a GIF, whether from --gif or from a sweep, currently builds the whole encoded file in memory and only then saves it. A long or large animation can therefore take far more memory than one frame needs. The GIF should go to disk as the frames come, so that only about a frame is held at a time. If encoding or writing fails partway, any existing file at that path must stay untouched, and the user should see the file's own reason (for example "cannot write") rather than a misleading encoding error.

Right now the Encoder's put callback appends every block that giflib emits to the in-memory bytes buffer. finish closes the EGif handle and hands back the whole buffer, or reports "the GIF could not be encoded" when an error was recorded. Memory therefore grows with the length of the animation. I want a second constructor that takes a WholeFile, plus a finishFile that completes the encoding and commits the file whole. Going through WholeFile's write, abandon and commit keeps the rule that the old file survives a failure.

I will still buffer, but only up to kChunk (1 MiB) before flushing to the file, so that giflib's many small blocks do not each become a write. When a flush fails, put returns 0, which giflib treats as a short write and stops on. Writing the finished buffer in one go at the end would keep the memory problem. The new constructor delegates to the in-memory one, which probably emits the header through put already. It then attaches the file and flushes whatever is pending. A failure there is only remembered in writeFailed and reported at finishFile. Because a write failure also makes giflib fail, finish must not describe that case as an encoding error. I will skip that message when writeFailed is set, so that abandon keeps the file's own reason, and finishFile takes its error from file->error(). Calling finishFile on a writer without a file has to fail with a clear message.

The renderer's GIF and sweep paths need to switch to the file constructor. Separately, the pictures held at once still need a bound (kHeldPicturesLimit, 1 GiB) that is checked at parse time with a usage error. Tests should pin that a sweep whose GIF sits in a missing directory exits with kStatusFile and "cannot write". They should also pin that the bound's usage errors fire, while sizes just within it are accepted.